The main-menu command table identifies every entry by a bare numeric string such as "101", "236" or "1504", and the same codes are repeated in other places that register or test menu commands. Nothing says what a code means, and a mistyped or swapped code is easy to miss because it still compiles. I want every main-menu key referred to by a readable name that is defined once and shared by the handler tables and the tests. The keys the menus send must not change, and neither may any handler's behaviour or log text.

Right now `table()` fills its map by calling `add` with literal strings: "101" and "102" for the prefix list and prefix-only view, "201" through "264" for the Tilvex entries, "301" through "308" for suffixes, "1501" through "1522" for the all-morpheme entries, and "2801"/"2802" for undo and redo. The insert and add loops build tables of `std::pair<const char*, int>` from literals like {"206", 1} through {"212", 15} and {"217", 2} through {"222", 15}, while "216" is registered on its own because "Hinzufügen 1" calls `AddOneRandomTilvex` instead of the generic loop. To see what "264" does, you have to read the lambda. To see that the menu builder emits the same "264", you have to search the whole project for the string.

The fix is one shared set of named keys in a `menukey` namespace, in a canvas header. This file, the word-check rows and the main-window test all include it. I considered an enum with a string conversion, but the tables here and in the word-check file store keys as `const char*` and pass them through `QLatin1String`. Plain `const char*` constants fit those uses with no conversion layer, and they drop straight into the existing pair arrays and `add` calls. Numbered runs become arrays: `InsertStems[0..6]` maps to the old "206" to "212", and `AddStems[0..6]` maps to "216" to "222". This lets `AddStems[0]` keep its special handler while the loop covers indices 1 to 6. The tile-menu file gets a matching set of tile keys and a shared count table, which replaces its local `counts` array.

The values must stay exactly as they are. The menu definitions and any saved configuration send these strings, so every name has to resolve to the code it replaces. The risky entries are the ones whose log text is `nullptr`: `SortStemsUnique`, `SortStems`, `UnsortStems`, `ShuffleAll`, `SpreadAllUnique`, `SpreadAll`, `Undo` and `Redo`. Nothing nearby hints at their meaning, and "1522" versus "1505" for unique versus plain spreading is easy to swap. I'll check each one against its lambda. Sound numbers such as 109 and 120, and the insert and add counts in this file, are not menu keys, so they stay literal.

The array indexing in the insert and add tables needs some care. If `InsertStems` or `AddStems` were declared shorter than seven entries, indexing by a constant would still compile, so the array sizes must be correct. The ordering inside each array must also follow the old numeric order so that each count still pairs with the same key.

Other places need attention too. The word-check registrations and the tile-menu registrations move to the names at the same time. The code that builds the popup menus probably still writes these codes as literals, and it should probably use the same names so that one definition drives both sides; that still needs a look. The key strings in the log text of `addCopies` come from `ctx.key`, which is unchanged.

For tests, `EveryMenuKeyHasAHandler` should list its not-yet-attached keys by name, and `AboutFromTheMainMenu` should dispatch `menukey::About`. The property worth keeping is that every key in every built menu still finds a handler. If a constant had the wrong value, that test would flag an unhandled key from the real menu, which makes it the main guard that the rename changed no codes.